When the system config file cannot be written, the preset library returns a generic undefined error and logs only "Writing system config file". The reason the system gave, such as a full disk or a file-size limit, is lost. Callers and support logs cannot tell what went wrong. Separately, restoring the defaults and rewriting a config after the card check both go around the core's own save path. Anything the core does when it saves the config is skipped there. Failures should carry the system's reason, and every rewrite of the config should go through the core's writer.

Today WriteSystemConfig calls OsWriteStoredFile. On failure it calls ErrorMessage(ERRVAL_UNDEFINED, "Writing system config file") and returns ERRVAL_UNDEFINED. The errno behind the failure is dropped. In the test that writes under a 4096-byte cFileSizeLimit, the caller gets only ERRVAL_UNDEFINED, even though the system reported EFBIG. RestoreSystemConfig, after KeepDamagedFile, the temporary-program cleanup and DefaultSystemState, ends with WriteSystemConfig. VerifySystemConfig also calls WriteSystemConfig directly when CheckStoredCards corrects the state. Neither of these writes is seen by the owner.

For the failure, I'll route it through LogFileFailure instead of a local ErrorMessage and still pass ERRVAL_UNDEFINED as the fallback. The test expects the returned value to be ErrvalOfSystemError(EFBIG). It also expects the log to contain "Writing system config file (File too large): ERRVAL_SYSTEM_ERROR", so the strerror text sits in parentheses after the context. I'm trusting that LogFileFailure reads errno itself and turns it into a system-error ERRVAL, with the fallback used when errno is unset. That needs a check, as does whether errno survives OsWriteStoredFile's temp-file-and-rename path, because cleanup calls could overwrite it. The test file needs <cerrno> for EFBIG.

For the two rewrites, I'll call mOwner->SaveSystemConfig rather than WriteSystemConfig, so the core's writer decides how saving happens. Calling WriteSystemConfig directly is simpler, but it would keep bypassing the core. The catch is that the owner's SaveSystemConfig probably calls back into WriteSystemConfig. The test owner must count saves and presumably forward to the library. Otherwise the existing checks, such as the System.cfg size of 8 plus 32716 bytes, would fail. I need to confirm the fake owner does that.

The tests should pin the exact error value and log text under the size limit. After a restore from a missing config, mOwner.saves should be 1. A later restore that reads a good config should leave it at 1, which shows no write happens when nothing needs restoring. The card-check rewrite should also count one save and read back ioUnitCount as 2. The damaged-file path should keep its existing expectations. The leftover System.cfg.new case stays unchanged.